The kill-at-every-step test for the broker runs its "clean-up before the next run" variant at every stopping point. The clean-up case that matters is narrower: the content-sharing plug-in is still waiting in the staging folder that the clean-up removes, with the new version folder already placed and the plug-in's folder not yet. The test should exercise exactly that case, and its description should say so.

Today the loop over `steps` in ABrokerKilledAtAnyStepLeavesBothFoldersWholeAndTheRerunCompletesThem runs both `cleanupFirst` values, false and true, at every checkpoint. The comment above the test describes the clean-up only as "a clean-up" that runs before the next broker, without saying what it is for. The scenario the clean-up path needs to cover is a state where the plug-in's content still sits in the staging folder the clean-up deletes. Each Step records that state in its `version` and `sharing` fields: `version == New` while `sharing != New`. At the other checkpoints a clean-up-first run is probably either redundant with the direct rerun or not the situation we want to state as covered.

Rather than reworking the steps table or adding a separate flag per step, I'll skip the `cleanupFirst` iteration early, at the top of the inner loop, unless `step.version == New && step.sharing != New`. The skip comes before SCOPED_TRACE and before `fs::remove_all(next)`, so skipped iterations do nothing. The direct rerun still covers every step. I'll also reword the header comment to say the clean-up is the one where the content-sharing plug-in waits in the staging folder. It's worth checking that at least one step meets the condition, otherwise the clean-up path silently goes untested.